A language file is parsed whole, and every line stays in memory for the whole run, even though only a few of its sections are ever used. The catalogue section gets applied once, and after that windows only need the sections they apply. Large language files therefore keep notes and unused sections in memory for no reason.

I want a way to load a settings file with only the named sections kept. The section names should match regardless of letter case. The partial file must read exactly as the whole file reads in those sections. Because it is incomplete, it must never write itself back over the real file.

Today the IniFile constructor reads a regular file, decodes it, splits it on LF, chops a trailing CR from each line, and drops the empty tail after the last line end. It keeps every line in m_lines and then calls Reindex. Comments, blank lines, lines before any section and unused sections are all kept. Flush writes whatever is held back to m_path. For a language file that a run keeps alive for every window, most of that data is never looked at.

I will factor the line splitting into a helper that hands out each line as a view, so that a full read and a partial read split identically. On top of it I will add a static ReadSections(path, names) that reads from the file, and a SectionsOnly(names) that reduces a file already parsed. Both feed lines through one filter. The filter keeps a section header when its case-folded, trimmed name is in the set, and keeps key lines inside kept sections. It skips lines that Parse calls Other, because those never affect lookups. Lines outside kept sections that do not start with '[' after trimming are passed over without building a QString, which matters for a large file. I considered filtering after a full read, but that brings back the peak cost the change is meant to avoid. Both results set a reduced flag, and Flush refuses with an error string rather than overwrite the file with a fragment.

There are edge cases to get right. Orphan keys before the first header must go. Two sections whose names differ only in case must both be kept, and lookups must still follow the first one. A header like "[ main_menu ]" must match the name "Main_Menu". An unterminated "[Last" must behave exactly as Parse already treats it. A text without a final line end, and UTF-16 input, must both work, and the encoding must carry over. A missing path must give an empty file.

The test should compare SectionNames, SectionKeys and every value of the reduced file against the whole file. It should check that a failed Flush leaves the bytes untouched and that a missing file gives no sections. The fuzz target can assert the same equivalence on arbitrary input. The locale code probably moves to ReadSections afterwards, and its test will show which sections a run keeps.